On Windows, picking between two save copies and deciding whether a core's cached extension list is stale both rely on last-write times that mingw's stat rounds to whole seconds. Two writes within the same second look identical, so the newer save or a rebuilt core can be missed. Full file-system precision is wanted on every platform.

Right now ChooseSaveCopy compares std::filesystem::last_write_time for the copy beside the ROM and the one in Saves, and the core lookup checks its extension cache against the same kind of value. With mingw that value goes through stat, which keeps only whole seconds. Two files written in the same second therefore compare equal, and the tie quietly favours the copy beside the ROM. The platform layer already opens a handle for SameFile through FileIdentity, and BY_HANDLE_FILE_INFORMATION includes ftLastWriteTime in 100 ns units. I'll reuse that path and join the high and low halves into an int64. On POSIX I'll read st_mtim for nanoseconds.

The two platforms use different units, so the header comment must say these values are only for comparing with each other. An unreadable time becomes nullopt. In the save chooser, if either time is missing it falls back to the copy beside the ROM, the same as before. The core cache replaces file_time_type::min() with an INT64_MIN sentinel. A test should write two save copies less than a second apart and check that the newer one wins.